A frequency typed or pasted into a grid cell gets silently pulled back into the side's alignment range, and nothing can ask beforehand whether that will happen. Nothing can ask for the text a paste would put in a column either, unless it also compares that text with what the cell already shows. I want two questions answered from the existing rules. Does a frequency text, once snapped to the channel step, already lie inside the Tx or Rx limits? And what cell text does a clip give in a given column, whatever the cell holds now? The rules must stay exactly as they are.

NormaliseFrequency does everything in one pass. It keeps only the frequency characters and trims them. It reads the value with TextToFloat, which takes ',' as the decimal mark too. It snaps the value to doc.ChStep when it is positive, picks TxAdjFreq for gcTxFreq and RxAdjFreq otherwise, and takes limits[0] and limits[AlignPointCount - 1] as the bounds. Then it clamps, comparing in hertz so a value sitting exactly on a limit stays as it is. No caller can get the snapped value or the bounds without also getting the clamped result. PastedCellText has the same problem. It works out the cell text for a clip, cutting frequency and level text to def.Param, and only then drops the result when it equals `current`. So anything that wants the paste result without a current cell has to invent one.

I'll move the parsing and snapping into one private helper and the bound lookup into another. NormaliseFrequency and the new FrequencyWithinLimits both call them, so the two cannot drift apart. I'm not adding a check that runs NormaliseFrequency and compares strings, because formatting differences would give false answers. FrequencyWithinLimits compares in hertz with inclusive bounds at both ends, the same way the clamp does. For the paste side, I'll pull everything in PastedCellText except the equality check out into CellTextFor. PastedCellText then calls it and keeps its compare against `current`.

Some edge cases need care. Empty or non-numeric text reads as 0 and is not snapped, so it counts as within limits only when the lower limit is at or below zero. That matches how NormaliseFrequency treats 0 against the bounds. Snapping happens before the check, so a value just past a limit can snap back inside and count as within it. When CellTextFor returns nothing, PastedCellText compares an empty optional with a string. That comparison is false, so it still returns nothing, and its behaviour does not change. Both functions need declaring in the header.

Tests should show that a value exactly on the lowest and on the highest limit is within range, and that one channel step beyond either is not. They should check that Tx and Rx use their own tables and that ',' and '.' give the same answer. CellTextFor should return the text even when it equals the current cell text, while PastedCellText still returns nothing in that case. NormaliseFrequency's output should not change for any of these inputs.